The per-play limits on what a metafile may cost are currently folded into the GDI device class. That class holds the counters for points, characters and bitmap pixels, the take helpers, the spent check and all the limit constants, next to its drawing state. The WMF and EMF players reach into the device for each of these. The budget should be its own piece that the device owns and hands out, so the accounting can be read, reasoned about and tested on its own. Playback behaviour and the limits themselves must stay exactly as they are.

Today GdiDevice carries the play budget itself. It keeps private counters and a static take helper that refuses a count when it exceeds limit minus what has been taken, and otherwise adds it. Three public wrappers sit on top of that: takePoints, takeCharacters and takeBitmapPixels. There is also a spent() query, which the play loops in both the WMF and EMF players test on every record next to gdi::MaxRecordsPerPlay. The constants for records, points, characters, bitmap pixels, drawing cost and smooth-shape cost all live in the device header beside MaxSavedStates. The drawing-cost limit is probably tracked inside the device's drawing code as well, since spent() has to know when drawing has stopped.

I want this accounting in a class of its own, PlayBudget, in its own header. GdiDevice then only owns one and exposes it through budget(). I could instead keep the take methods on the device and forward them. But that leaves the device as the public face of accounting it has nothing to do with, and it keeps the limits mixed in with GDI state. Handing out a reference is more honest. The call sites simply become m_device.budget().takePoints(...) and the like.

The cost is that every caller changes. In the WMF file that means image(), textOut, extTextOut, the poly and polypoly records, and the play loop. In the EMF file it is regionRects, image(), polyRecord, polyPolyRecord, textRecord, gradientFill, PolyDraw and its play loop. The play loops still use gdi::MaxRecordsPerPlay, so the new header has to keep that constant in the gdi namespace. Only MaxSavedStates stays in the device header, and its comment stays with it above the namespace.

The internals of spent() and the drawing-cost accounting still need a careful look. Whatever the device does when it charges drawing cost must now go through the budget, with identical thresholds. The overflow-safe comparison, count > limit - taken, must carry over unchanged. A count exactly equal to what is left has to be accepted, and one more has to be refused.

Tests should pin down the budget on its own: the boundary acceptance and refusal, the fact that a refused take leaves the counter untouched, and independent counters per kind. Beyond that, an existing metafile that hits a limit should render the same picture as before.